The public key file's comment line should show the key ID the way minisign prints it: as a number without leading zeros. About one key in sixteen has a leading zero, so the check on this line is flaky. It should also pin the exact "public key <id>" line.

ReadsEveryFormOfThePublicKey confirms that each form parses to the same `key_id_hex()`. It then only checks that the full hex string appears somewhere in the file text. Minisign prints the key ID as a number, so an ID that begins with zeros appears without them. For roughly one random key in sixteen, the full-width string and the minisign form differ. The bare substring check also says nothing about where the ID appears. I still need to check how the code that writes the comment line formats the ID, so that both sides follow minisign.

I'll build the expected printed form by dropping leading '0' characters from `expected`. I take the position of the first non-zero character, capped at `size() - 1`. That cap means an all-zero ID still prints as a single "0" rather than an empty string, and it avoids using npos as an offset. The test then searches for the whole line "public key " + printed + "\n", so a stray match elsewhere in the file won't pass. I'll print the file in the failure message so a mismatch is easy to read.